The reference-bench tool can only produce a row by running the kernels on the current machine. There is no way to take a result that `quorvix --report --json --repeat 5` saved on another machine and turn it into rows scored against a given base.ini's DATA. Maintainers collecting results from contributors need this. They want to pass a saved result file and a base.ini on the command line and get printable rows, each naming the machine it was measured on (CPU count, virtual or bare metal, program version). Errors should be reported clearly.

Right now main in this tool takes at most one optional argument, the run count, which is clamped to at least 1 with a default of 5. It then measures CpuTest counts and the other kernels locally via medianOf. Nothing reads a saved JSON result. Turning a saved result into rows needs the scaling loaded from a ComparisonDatabase, and the Database window now needs the same rows when files are dropped on it. It makes sense for both to use report-side helpers, report::ShippedRows for the tool and RowsToAdd for the drop handler, both fed from bench::LoadScaling. The tool then only parses arguments and prints.

I'll check for a literal "--result" as the first argument before the run-count parsing. That way the existing `bench_reference [runs]` form keeps working, and atoi never sees the flag. The mode needs exactly a file and a base.ini. Any other argument count prints a usage line to stderr and returns 2, which keeps usage errors separate from failures. Loading the database or parsing the result can throw, so I catch std::exception, print its what() to stderr and return 1. Each line goes out as UTF-8 on stdout. Paths come through QString::fromLocal8Bit so non-ASCII names survive. The header comment also has to describe the new form.

Tests should cover a few cases: a known saved result plus base.ini produces the expected rows; a wrong argument count exits with 2; a missing or malformed file exits with 1 and a message. A numeric first argument should still behave as before.